The history journal cannot tell a damaged record from a good one. A flipped byte in a name, a garbled K line or two records run together either get misread as real history or break the whole load, so an undo can act on wrong paths or on nothing. Names that are not valid UTF-8 also lose their bytes on the way through the journal. The journal should detect every damaged record and say which line it was and which paths it seemed to show. It should still load everything intact so that part can be undone, and keep existing journals readable. A file it cannot recognise should be refused and left untouched.

Today the journal is version 1. Each line is a TAB-separated record that is trusted as long as it parses. Names go through `toUtf8` in `JournalEscape` and `fromUtf8` in `JournalUnescape`, so a name that is not valid UTF-8 comes back altered. The only corruption the loader handles is a torn last line, which it cuts off. Anything in the middle that still looks well-formed is believed, for example "/d/f3" becoming "/dxf3". Form checks cannot catch that, so each record needs its own integrity check.

I'll seal every record with TAB, the CRC-32 of the bytes before that TAB, and LF, and raise the header to `QUILLON-HISTORY\t2`. CRC-32 is cheap and well understood, and a test can pin it to the standard check value 0xCBF43926 for "123456789" and 0 for the empty input. Every byte a task writes passes through `JournalChecksum`, so I'll use a slice-by-8 table built at compile time. `Unseal` rejects a line that is too short, that lacks the TAB nine bytes from its end, or whose eight digits are not lower-case hex. For names, `JournalEscape` and `JournalUnescape` should go through `EncodeFileName` and `DecodeFileName`, so that odd bytes are written as themselves and valid UTF-8 is written exactly as before.

Damage should be reported, not fatal. A bad record is named as "#" plus its line number counted from 1, together with any paths it still seems to show. That name goes on the last step of each catalog at that point, since that is where the lost record would have gone. The state collects every name, so it gets a `Damage` list, and so does `THistoryStepData`. If the damage hits a K record, the P before it is intact but its outcome is lost. In that case I name the rename by its paths ("/d/f3 → /d/g3") and drop the entry. If the A record is destroyed, its step must disappear entirely instead of passing for intact. A missing or unknown header means the file is refused with an error and left byte-for-byte unchanged. A version 1 file is read with the form checks alone, keeps the damage it shows, and is rewritten as version 2.

Sealing has a side effect on the existing interrupted-task test. The last line no longer ends in "E\n" but starts with "E\t". That test must check the start of the final line instead.

Outside the journal, the store has to carry a step's damage onto its list as `FDamage`. There `LastList(fotRename)` shows four entries plus the named f3 rename. quillon-cli should then undo what it can, report the loss on stderr naming f3, and exit with code 1. The header comment describing the format needs updating, including the new D record that persists damage across compaction.

The tests should cover the following. Five renames are written in one task, and then damage is placed at exact line offsets: one byte of a name, the start of a K, a span running from P3 into P5, and the A record. Each case checks how many entries survive and the text the damage names. An intact journal reports nothing. Both an unknown version and garbage headers are refused with the file unchanged. A hand-written version 1 journal with a bad `K\tzz` loads one entry, names "#7" and "/d/c → /d/e", and is rewritten as version 2 on two successive opens. A name with raw 0xE9, TAB and 0xFF bytes round-trips exactly through escaping and through a written journal.